When an RTF file writes a font name (or other non-body text, such as list level text) with \u Unicode escapes, the reader loses those characters. It also keeps the ANSI fallback characters that follow each escape. As a result, non-Latin font names like Japanese or Chinese faces come out garbled or empty. Unicode escapes and the \uc skip count should be honoured in every destination that collects characters, not only in body text.

Right now the \uc and \u control words are handled far down in the control-word dispatch, after the branches for the list table and other special destinations. Those branches return early, so inside a font table or list table the \u escape never reaches the code that emits the character and sets skip_. The character is dropped. The fallback bytes after it are not skipped either, so they end up in the font name instead. The fix is to move the \uc and \u handling up, just after the check that sends starred unknown destinations to Skip, so it runs before any per-destination branching. I'm adding a !state.starred guard so the move doesn't change behaviour for starred groups. It probably never matters, since a starred non-Text group has already been routed to Skip by then. The clamp of \uc to 0–16 and the folding of negative values by adding 65536 stay as they are.

It is worth checking that character() routes correctly for each destination, font names especially. If a destination like Skip ignores the character, the skip count should still be set harmlessly. A test should parse a font table entry such as a name built from \u escapes with "?" fallbacks. It should assert that the decoded name contains the characters and no question marks. It should also cover \uc0 and \uc2 in that context.